Saving a file does not behave the same everywhere, and it can go wrong in quiet ways. Saving over a symbolic link replaces the link with a plain file. Read-only and special targets are not handled consistently. Errors come out as English system text rather than the user's Japanese message naming the file. The image and SVG exporters go through a different save path with their own wording. An encoder that gives up part-way cannot stop the save. Writing to standard output is not possible at all. Every save should follow one policy, report failures the same way, and never damage the existing file.

Today SafeFileWriter takes a path and, in open(), rejects an empty path and a directory. It then makes a temporary file with mkstemp next to the path. commit() flushes, applies a mode from TargetMode, syncs, closes and renames over m_path itself. TargetMode uses stat, which follows links, so a linked target lends its mode to the new file. The rename then replaces the link with a regular file. Any other non-regular target, such as a fifo or device, is not refused. Failures are stored as a string built from the caller's text and strerror. That is English system wording attached to a path, not the message the user should see.

The root problem is that target policy and error wording are worked out here in an ad-hoc way. I want open() to ask ResolveSaveTarget for the decision. It gives a refusal kind, or else the resolved path and the mode to give the file. I keep m_path as the name the user gave, for messages. The rename and the temporary file's folder use m_target, so a link is written through to the file it points at. Errors become a SaveErrorKind: failWithErrno maps errno through SaveErrorKindOf, and the first failure wins. error() builds the Japanese message from the kind and the given name. I prefer storing a kind over formatting a string early because callers can then test the kind. The wording also lives in one place instead of in every failure path.

Callers need two more things. First, fail(kind) becomes public, so an encoder that gives up (a null picture, or a QImageWriter that refuses) marks the writer failed. commit() then discards the temporary file and the target stays untouched. Second, there is a streaming constructor taking a descriptor and a name, for standard output. Streaming skips target resolution, the temporary file, fchmod, fdatasync and the rename. commit() only flushes and forgets the descriptor without closing it, and discard() does nothing, since the writer does not own the fd. WriteFileSafely also gains a form taking a callback that writes into the writer. Open, commit and error reporting then sit in one place, and the text form simply forwards to it.

On edge cases: a write error now clears the buffer, so a failed writer holds no unflushed data. It also makes no further attempts, because write() already returns early once failed() is true. Calling commit() without a successful open records Other instead of a special "not open" string. For the EMF copy, a null picture used to return before any file was touched. Through the callback form, the temporary file is created first and then discarded. The target is still untouched, but a refused target now reports its refusal ahead of the missing picture.

Other code has to follow. The EMF encoder's copy function goes through the callback form, and the Qt page writers move from QSaveFile to SafeFileWriter through a device adapter. Paths are encoded with the file system's encoding there. The strerror include goes away because nothing formats errno here anymore. I still need to check any remaining callers that compared or displayed the old error strings.

Tests should pin these behaviours down. Saving through a symlink updates the linked file and leaves the link in place. A directory, a read-only file and a fifo are refused with their kinds, and the target is unchanged. An existing file's mode survives a save. A failure from a write or from fail() leaves the original bytes and no leftover temporary file. Streaming to a pipe writes everything and leaves the descriptor open. Finally, error() names the path exactly as it was given.